The opaque-colour cache in Light::setScreenColor keeps a full QColor as its key, which bloats the light's hot frame state. At 15,000 lights, memory traffic bounds the frame walks. The cache key should be smaller, and screen colours must still come out exactly right.

Today an opaque or invalid colour is checked against m_opaqueScreenInput with QColor's operator==. On a miss, getScreenRepresentationColor is called and the whole QColor is stored. The header now packs the hot fields into four 64-byte lines, with the screen colours on the line that ScreenLine prefetches. So I want a compact key, and QRgba64 from colour.rgba64() is the obvious choice.

Comparing by rgba64 alone would be wrong for colours that are not RGB. Two HSV or CMYK colours, or an invalid one, can share rgba64 values while QColor tells them apart, and the VtColor conversion may probably treat them differently. So I cache only when spec() is Rgb, and set m_opaqueScreenKnown to that result. Any other spec always recomputes and drops the cache. This includes invalid colours, which used to hit the cache and now cost a conversion each time. The member's type in the header has to change to match.

A test should check three things. Repeating an RGB colour reuses the cached output. A non-RGB colour after an RGB one with equal components is converted afresh. An invalid colour after a valid one gives the opaque-black result.